In the web build, turning on score sharing from the pause options with no player name set shares scores under an empty name, because the page has no settings file to hold one. The page should ask the player for a name while the game stays paused, and turn on sharing only once a valid name is given.

TWebShell already implements the IHostShell hooks it needs, ApplySettings and Rumble. IHostShell now offers AskPlayerName, with a default that returns false, and the host offers GivePlayerName, which checks the name with PlayerNameFault and turns sharing on. So the page shell has to override AskPlayerName and return true, so that ChangeOption holds back the setting. It should open the page's name field and note this in a naming_ flag. I'll put this code in its own WebShellName.cpp, next to the events file. That keeps the DOM work out of the header and the frame loop.

The answer comes back from the page asynchronously, so TakePlayerName runs every frame in DisplayFrame, after PagePause. It does nothing unless naming_ is set. When a name has been entered, it passes the name to GivePlayerName. A non-empty result is the reason the name was refused: the field stays open and shows it. An empty result closes the field. The page also needs a way to cancel. A test should check that the game stays paused throughout, and the host test already checks that bad names are refused.